When bars edited by hand stand closer than the code allows, the tight-place count only tells us that some places are too tight. It does not tell us where, or by how much. A user whose edited beam or column is left out for tight spacing gets no span, third or face, and no figures. Without those, they cannot see what to change. Each place that is too tight should be named with its span, third and face, with the least clear distance its rows keep, and with what the code asks there. Then the message can say, for example, that the bars stand 41.7 mm clear where the code asks 50 mm.

Today `RowKeepsClearSpacing` walks the standing bars of a row in order. At the first neighbouring pair at different places whose clear distance falls under `LeastClearSpacing` it returns false. Otherwise it returns true. `TightPlaces` works the same way. For each span, third and face it sets a bool `closer` when either of the two rows is too close, whether the row is placed bar by bar or laid out evenly through `LayerClearSpacing`. A lapped pair can also add to the count. Only the count leaves the function, so the clear distance and the required distance are thrown away at the moment we know them.

I need the figures themselves, so the row check has to report a shortfall and not a yes or no. I'll add `RowClearShortfall`, which returns an optional pair of clear and needed values. I also considered returning the plain clear distance, but the needed distance depends on the larger bar of the offending pair, so I carry both. I pick the pair that falls furthest short by comparing clear minus needed across every failing pair. Comparing clear alone would be wrong when the pairs ask different amounts. Early return is no longer possible because I want the worst pair and not the first. `RowKeepsClearSpacing` becomes the negation of the new function, which keeps one definition of the tolerance (1e-9 scaled by perCm) and leaves existing callers untouched.

In `TightPlaces`, `closer` becomes an optional shortfall kept by the same "furthest short" rule across the two rows of a face. Placed rows feed in the row shortfall. Even layers feed in the layer clear distance with `LeastClearSpacing(top, d)` as needed. That comparison keeps its 1e-9 tolerance, so the count does not move. A new optional out-parameter `named`, defaulting to nullptr, receives the span, the third as 1..3, the face (1 bottom, 2 top) and the figures. Because it defaults, other callers keep compiling. The count still increments when either `closer` holds or the place is lapped, exactly as before.

One edge case is a place that is tight only because of a lap's pair. It is still counted but not named, because I have no row figures for it. The header comment should say so plainly. Another is that the units differ. Placed rows are checked with perCm 1.0, and the even-layer path uses cm directly, so the named figures are in cm on both paths. The header should say cm, and the message side will convert for display.

Elsewhere, the callers that decide edited members need to pass a vector. They should turn each entry into an arrangement note with its face, provided and required values, and keep the member out as short when rows are tight, even where area and anchorage hold. A member whose edit now fails only on spacing must no longer be reported as drawn again. The column path gets the analogous per-face notes. That work lives outside this function and still needs doing.

Tests should pin down the figures as well as the flags. A 30 x 30 column with 25 mm bars should name faces 1 and 2 at 200/3 − 25 mm against 50, with the text "41.7 mm clear where the code asks 50 mm". The hand-edited beam with many 10 mm bars should come out tight and short, be named at "span 2, third 1, bottom", and never be said to be drawn again.